The music player is tied directly to the session class. It takes a lookup that returns a session, and it reads that session's "Enable sounds" option and runs its events itself. Because of this, the player cannot be built or tested without real sessions. The player should depend only on what it actually needs: whether sounds are on, and a way to run "On Sound Begin"/"On Sound End". Sound behaviour must not change.

Today MusicPlayer keeps a std::function<TClient *()> and includes the session header. RunEvent calls that lookup and, when it gives a session, calls session->RunEvent. PlaySound returns early when the selected session has Options.EnableSounds off, and otherwise runs "On Sound Begin" on that session. With no session selected, the sound plays and no event runs. So the player knows the session's option layout and event API, when all it needs to ask is "are sounds on?" and "run this sound event". I'll declare a small abstract PlayerHost in the player header with two methods, SoundsEnabled and RunSoundEvent. The constructor takes a raw PlayerHost pointer that may be null and must outlive the player. I'm using an interface rather than a pair of std::function callbacks because it gives one named seam and keeps the two questions together.

The behaviour for "no session" moves into the host. SoundsEnabled returns true when nothing is selected, and RunSoundEvent does nothing then. PlaySound can then simply return if the host says sounds are off, and call RunEvent("On Sound Begin") otherwise. A null host must still play sounds and run no events. Workspace needs a SessionSounds adapter that wraps its Current() lookup. That member has to be declared before Music so it is constructed first and destroyed after. Tests should pin down three things: sounds are suppressed when the host disables them, the begin/end events reach the host, and a null host plays without events.